Touch scripts only accept PRESS, DRAG and RELEASE. A script cannot send the library's other events to the component under a point, such as switching framebuffer-object rendering on, so hosts cannot replay those interactions. The parser should also accept RESIZE_START, RESIZE_END, START_ANIMATION, READY_TO_DIE, ENABLE_FRAMEBUFFER_OBJECT_RENDERING and DISABLE_FRAMEBUFFER_OBJECT_RENDERING. Misspelt or unrelated names must still be rejected with a clear error, and the documentation and error text must say what is allowed.

Right now `TouchScript::parse` checks the second word with `isTouchEventName`, which allows exactly PRESS, DRAG and RELEASE. Anything else fails with "expected PRESS, DRAG or RELEASE". After that check the name is resolved through `ConstantProvider::getEventTypeIdentifier`, so the type lookup already handles any name. The narrow check is the only thing blocking other events. I could drop the check and let the provider decide. The header comment explains why there is a guard at all: a misspelt name would otherwise be a touch that does nothing. The tests also still expect "CUSTOM_EVENT", "PRE$$" and lowercase "press" to be rejected.

So I will keep a closed list, widened to the six extra library events, held in a static `std::set` inside a renamed `isKnownEventName`. That needs `<set>`. Matching stays case-sensitive and exact, so "press" still fails. The error message becomes "expected PRESS, DRAG, RELEASE or another event of the library". The test for the lowercase line has to change to match that text, and the class comment has to list the accepted names. A test should pin down that the new names parse, that unknown names still fail, and the exact wording of the message.